The pane view keeps its tab list bookkeeping mixed in with everything else. That covers the order of tabs, which one is shown, the closed-tab list, and the counter that hands out tab ids. Making tabs, restoring them from a saved session, inserting, closing, moving and looking a tab up by id are all done inline next to widget code. This makes the rules hard to read and impossible to test without a window. The wanted outcome is a pane that behaves exactly as before, with the tab rules held apart from the widget so they can be reasoned about and tested on their own.

Right now PaneView owns the tab state directly: a vector of unique_ptr<Tab>, an activeIndex, the closedTabs list and nextTabId. MakeTab copies the shown tab's sort and view mode into a new tab. FindTab scans the vector for an id. RestoreTabs rebuilds the list inline: it drops entries with an empty location and shifts the saved active index down for each one dropped before it. It falls back to a This PC tab when nothing is left and clamps the index. OpenTab computes the insert position itself. None of these rules depend on the widget, yet they can only be exercised through it.

I'm moving all of that into a PaneTabs member called tabs. It covers Active, At, Count, All, Find, Make, Restore, Insert, Close, Move, Record and Closed. PaneView's public queries then become one-line forwards. In this file that means the async callbacks use tabs.Find, and the loops over tabs use tabs.All(). The id lookup is the point where late load and search answers get told apart: the loading timer, ApplyLoadResult, the reload-pending recheck after PaneChanged, and ApplySearchResult. It must keep returning null for closed tabs.

I'm keeping the selection capture in the view as SaveShownSelection, because it reads the list widget. The constructor no longer pushes the first tab, because PaneTabs starts with one at This PC. A unit test should pin down several things. Restore should drop empty locations while keeping the active tab's place, and fall back to This PC when none remain. Insert should clamp its position and go after the shown tab when the index is negative. Close should refuse on the last tab. Move should keep the shown tab shown. Find should return null after a close.